In the inspector bar, the colour and font dialogs do nothing unless the host has filled in the bar's ExecuteColorDialog or ExecuteFontDialog hooks. In an ordinary application, choosing the custom colour entry or clicking a font row's edit button opens nothing at all. When no hook is set, the bar should open the platform's standard colour and font dialogs. The dialog should start from the row's current value, and cancelling should leave the row unchanged. A font row's colour should survive the font dialog. Tests must still be able to drive both dialogs.

Right now ColorChanged only asks for a colour when ExecuteColorDialog is set. EditBtnClicked works the same way with ExecuteFontDialog. If a hook is unset, the custom colour choice and the font edit button both end the edit without asking the user anything. The GUI layer is gaining colour and font dialog classes alongside the file and print dialogs. Those classes go through the dialog responder, so tests can answer them, and otherwise they use Qt's own dialogs. I'll have the bar fall back to these. I'll put the choice in two helpers, RunColorDialog and RunFontDialog. Each one prefers the hook if it is set and otherwise runs the standard dialog, which keeps both call sites small. I'll keep the hooks instead of dropping them, because existing callers and tests set them.

Cancelling is the edge case to handle. The combo box is sitting on the custom entry when the dialog returns. If I simply stop the edit, the combo could commit a colour that isn't the row's. So on cancel I set the combo back to the row's ColorValue before calling StopEdit. The font helper copies the dialog's font back using Assign. The font dialog only changes name, size and style, so the row's font colour should come through unchanged. I still need to check that Assign carries the colour across both ways.

The test should run with no hooks set. On a cancelled colour request it should check that the request is dkColor, that it starts from the row's colour, and that the value stays the same. Then a confirmed colour should be applied. The font case should check that the request carries the current name and size, that name, size and style are applied, that the colour is kept, and that editing ends.